Saving or loading an order, including a deferred one, reports failures by popping up a message box from deep inside the order store. That store is also used from the print thread, and when a write fails the cashier reads the message while the failed transaction is still open. Callers also pick saved or deferred tables with loosely agreed strings, and the deferred-orders code passes two different strings for the same tables. I want the store to return why a save or load failed, so each window shows the message itself, after nothing is held.

Today `DatabaseDeferredOrders` keeps two string constants, `deferred_kind` ("temp") and `new_deferred_kind` ("d_order_temp"). It hands one or the other to the order store to mean "use the deferred tables": "temp" for updates, loads and the sum check, and "d_order_temp" for new saves. The store treats any non-empty string as deferred, so both happen to work. Nothing ties that to a type, and the saved tables are chosen by passing an empty `QString()`. `save` returns a bare int id and `load` returns a bool. The reason for a failure is never returned; the store shows it itself through `show_message` or its cross-thread helper, and `save_checked` only rolls back afterwards if a transaction is still open.

That ordering causes the trouble. The message box appears while the caller's transaction is still open, and the cashier can sit on it for as long as they like. The store also has to work out which thread it is on, because the print thread marks orders printed too. The fix I want is for the store to end its own transaction on failure and hand the text back. So `save_to_base`, `update_to_base` and `commit_if_sums_agree` return an `order_write` holding an id and an error. The store's `fail_write` and `fail_save` roll back, and `fail_save` also logs. The table choice becomes an `OrderTables` enum with `saved` and `deferred`. A third string constant or a bool parameter would have been simpler, but an enum names both sides and cannot be misspelled.

In this file, `save_checked` returns an `order_write`. If `begin_transaction` fails it returns an empty result. Otherwise it runs the write, and only when the id is non-zero does it replace the result with what `commit_if_sums_agree(id, OrderTables::deferred)` gives back. Its own rollback goes away, since the store has already ended the transaction when it reports a reason. Both calls use `OrderTables::deferred`. The update call drops the trailing zero argument that every caller passed, and the sales window makes the same change. `load` returns a `deferred_read`. `load_order_header` now reports both whether the header was found and an error text, and `load_order_lines` returns an error string. If the header is missing I return not-found with its text. If the lines fail I return not-found with the lines' text. Otherwise I fill the outputs and return found together with whatever text the header read gave. That text may be non-empty even when the header was found, and the sales window shows such a text without stopping.

The memory store follows the same contract. It returns `{}` when it refuses an empty new order or cannot find an id, returns `{id, {}}` on a successful save, and returns `{true, {}}` on a successful load. So "no error" is always an empty string.

Other code has to move with this. `TFM_SALES::init_form_show` takes `OrderTables` instead of a kind string and shows the header and line errors itself. `write_order` collects the `order_write` and shows `written.error` when the id is zero. The store drops its message and thread helpers and the includes they needed. `check_sum` returns an error string instead of a bool. Whoever calls `DatabaseDeferredOrders::save` or `load` through `DeferredOrderStore` probably needs to change to read `.id`, `.found` and `.error` and show the message; I still need to go through those callers.

Tests should check several things. `check_sum` returns an empty string when the totals agree. Saving with `OrderTables::deferred` still numbers deferred orders apart from saved ones. A failed write, such as saving with the shift closed, returns id 0 with the expected text, leaves no transaction open, and puts nothing in the prompts. For the deferred stores, I would test a load of an unknown id, a save of an empty new order, and a round trip through the memory store, all with empty errors where they succeed.